Three things the program gets wrong today. Text typed into the string field can hold characters with no Latin-1 form; the program reads fields as Latin-1, so those characters go out as '?' instead of being refused. The file picker cannot open a file whose name is not valid UTF-8, because it never lists it, and typing the name does not help. Loading a file longer than 10000 bytes quietly keeps only the first 10000 bytes. The field should refuse such characters. The picker should find such a file when its name is typed in Latin-1, the form the log shows paths in. The log should say when a file was cut short.

The string field checks its input with FieldValidator. Today that validator only turns lowercase letters into uppercase when asked to, and then checks the length limit. Any character is accepted. The rest of the program reads the field as Latin-1, so a character such as the euro sign is stored and sent as '?'. The current test only types "ab" and expects two bytes, so it never reaches this case. I want the validator to refuse any character above 0xFF, the same way it refuses text over the limit. Refusing at typing time is better than replacing the character later, because the user sees at once that the character cannot be sent.

To test this I send the characters one at a time as key events carrying text, rather than using keyClicks. That way each keystroke goes through the validator on its own. Typing a, euro, b, é should leave three bytes, "ab\xE9": the euro is dropped, and é is kept as its Latin-1 byte. This also confirms that characters between 0x80 and 0xFF still get through.

The file picker runs in ExistingFile mode, and that mode trusts Qt's listing. Qt reads file names as UTF-8 and leaves out a name that is not valid UTF-8, so a file named "caf" followed by the byte 0xE9 can neither be shown nor accepted. One option is to keep ExistingFile mode and find some other way round the listing, but that mode is exactly what refuses the name. So I switch the dialog to AnyFile mode and check the name myself when it is accepted. Each part of the path is looked up as UTF-8 first and then as Latin-1. The dialog keeps the raw bytes it found on disk so the file opens under that exact name. A folder still just opens. A name with no file behind it gets the usual "File not found" warning, and the dialog stays open.

The load test now records two names for each case: the name written to disk and the name typed into the picker. For the new case the typed text is "café", and the log still shows the path as it is on disk. The cancel test also covers a typed missing name: the picker refuses it and is then cancelled. After that, nothing must be logged, the known file's data must stay, and the vendor length must still be taken from the loaded file, 42, while the field keeps showing "7". The LoadFile helper probably has to close the warning box before it cancels, and that still needs a look.

For the length limit, the loader already stops at 10000 bytes, but its log looks the same as for a full 10000-byte file. I want an extra line after "N bytes loaded." saying the file is larger than 10000 bytes and only its first 10000 bytes are used. The test adds that line only when the file's size is greater than the amount loaded. So a file of exactly 10000 bytes gets no note, and one of 10001 bytes does. Devices that always have data hit the limit every time, so the last line logged for them becomes this note.

The tests should pin down exact values: the string length and its bytes, the full list of log lines for each load case, and the vendor length as the smaller of the loaded size and 255. In the load test, the source and vendor fields stay unchanged.